After a walk, the anchor track's lost-sample counts per gap are rewritten by the anchor's codec from content read later. Recovery results should instead report the gaps and total lost exactly as the walk recorded them, so the figures stay consistent with everything else the walk decided.

Right now, once `run` has stopped, `ChunkWalker::settleGaps` takes the anchor track's `RecoveredTrack`. It hands its `gaps` (after sample n, how many lost) to the anchor codec's `settleGaps`. That virtual does nothing by default. One codec overrides it with `count_.settle(gaps)`. Afterwards `r.lost` is rebuilt as the sum of the gaps. The trouble is that this late revision changes numbers the walk already relied on. For example, `anchorChunk_` keeps sample numbers "lost ones counted". So the reported gaps can probably disagree with how the walk placed the samples. The simplest fix is to drop the step entirely: the walker method, its declaration, the call in `run`, the codec virtual and the override. Patching the settle logic would keep a second, competing source of truth.

Edge cases: with no anchor (`anchor() < 0`) nothing changes. I still need to check that `lost` is kept equal to the sum of `gaps` during the walk, since nothing recomputes it at the end anymore. `count_.settle` may become dead code, which needs a look. A test should take a damaged file with a gap on the anchor track. It should check that the reported gaps match what was counted at the time of the gap, and that `lost` equals their sum.